The benchmark times opening the dialog, which loads hv.dat, only on generated data where nearly every Item is distinct and every Status appears. A real user's list has few distinct names spread over many entries, and the load fills the Item and Status drop lists from those names. That case is never measured. I want the benchmark to also report the dialog-opening load for a table of the same size with only a handful of Items and Statuses, next to the existing load figure. A slowdown there would then show up.

Right now the benchmark builds one table from GenerateRows with seed 20261211 and a row count, writes it out as hv.dat, and times InitDialog for the load, along with sort, save and report timings. The support header is gaining a Variety argument, and GenerateRows narrows the Item and Status columns through a separate generator. The other columns therefore keep what the seed gives them. That means I can produce the same table with only 8 Items and 4 Statuses, and the only difference is how many distinct names the drop lists see.

On each run I plan to write that text to hv.dat. Then I create a CMainDlg, give IDC_LIST the same 600 by 150 client size, time InitDialog alone, and destroy the dialog. I put this after the per-sort dialog so it cannot disturb the existing measurements. I keep its own vector, loadFewNames, and print its median on an indented line under the load row, with the same "10x cat" reference, so the two compare directly. I build the text once, outside the loop, as the existing fileText is, so generating it never lands in the timing.

The benchmark only checks speed, not correctness. A companion test probably covers that. It should pin down that reopening a saved file gives the same rows, the same Item and Status drop lists (with case, accent and duplicate variants), the same column widths and the same item count as adding each entry one by one.